When a channel load fails because the server answers with an error status, the message box shows only the bare status line, such as "HTTP/1.1 500 Internal Server Error". It does not say which address failed, and it is not in the window's language. The message should name the failing URL and speak Russian when the window is Russian.

Today the HTTP client's error for a non-2xx answer is just the status line. The window puts that string straight into the critical box, so this test expects exactly "HTTP/1.1 500 Internal Server Error". The address is lost, and nothing is translated, because the box gets a raw English detail.

I want the failure to carry a kind (an HTTP status, a deadline, a stall and so on) plus the detail and the URL, so the window can build a localized sentence. The error string keeps its English form with ": " and the URL appended, for the CLI and logs. This test's window is Russian, so it should expect "Сервер ответил HTTP/1.1 500 Internal Server Error: " followed by the channels.html address from server.Url. Because the expected text is a UTF-8 std::string, the comparison converts the QString with toStdString. The test should also pin down that the icon stays Critical, that the model has zero rows and that the window title goes back to "Brelvik". The shared FailedOnServerError helper needs updating to check the failure kind, the detail and the URL suffix.